When the dealer is run with --help or --version, it always exits with status 0, even if the text could not be written to standard output, for example because the output is closed or the disk is full. Output failures should be reported and give a failing status here too, as they already are for deal output.

Today parseCommandLine returns a bool and lets TCLAP's cmd.parse handle help, version and syntax errors itself. TCLAP ends the process inside parse, so control never comes back to runGenerator. After --help that exit has status 0 whether or not the text reached stdout, and our checkStandardOutput never runs. I'll turn off TCLAP's exception handling and catch its exceptions. An ArgException gets passed to the output's failure(), which prints the usage and then throws ExitException(1). An ExitException with status 0 means help or version text was shown, and any other status means the line was refused.

A bool can no longer carry this, because the caller must tell "run the deals" apart from "text shown, now check stdout". So I'm using a three-way enum: run, textShown and refused. runGenerator flushes cout and calls checkStandardOutput for textShown, and returns 1 for refused. The test helper must compare against run. Tests should pin a syntax error to refused, and --help and --version to textShown.